Several benchmark programs each keep their own copy of the same small helpers: the byte-buffer alias, the steady clock alias, wall-seconds and CPU-seconds timing, reading a whole file, and taking a path's base name. The copies already drift from one another. The benchmarks should share one definition so that timing and file handling behave the same everywhere and a fix lands once.

This benchmark defines, inside its anonymous namespace, Bytes as a vector of unsigned char, Clock as std::chrono::steady_clock, Seconds for the wall time between two time points, CpuSeconds that reads a given clockid_t through clock_gettime, ReadFile that slurps a binary file, and Base that keeps what follows the last slash. At least two other benchmarks carry near-identical copies, and one of them has its own ThreadSeconds instead. I am moving all of these into a shared bench header in the vorn::bench namespace. I keep CpuSeconds taking a clock id rather than keeping ThreadSeconds, because this file calls it with whatever clock it is given. The thread-time benchmark can then pass CLOCK_THREAD_CPUTIME_ID.

Here I include the header and replace the local definitions with a using-directive. Time, the Timing struct and XzX86Size stay local because they are specific to this file. The shared helpers must have the same signatures as the local ones, or call sites will break. A using-directive inside the anonymous namespace could clash with any remaining local name, so I should check that none is left. I also need to check that the build target puts the repository root on the include path. Behaviour should not change. A build of each benchmark, plus one run that reads a file and prints its base name, is enough to confirm that.